The core module, which the upgrader and the editor share, pulls in juce_graphics and juce_gui_basics only because it hosts the dialog seam and the firmware selection component. Anything that needs the MIDI seam, product table, transport, catalogue client, settings or XML reader must link the GUI as well. The core should depend on nothing above juce_audio_devices, and its description should say what it actually holds.

Today the core module header includes juce_graphics and juce_gui_basics and declares both as dependencies. The only reasons are seams/Dialogs.h and catalogue/FirmwareSelectComponent.h, which are also compiled in the core's unity .cpp files. Everything else in the core (MidiPorts, VirtualMidiBackend, UpgraderFlags, Product, MidiWire, FirmwareCatalogue, Settings, UntrustedXml) sits below any window. Tests of the model and transport therefore drag in the GUI for nothing. I could guard the GUI headers with a macro, but that leaves a module whose meaning changes with configuration. Splitting along the real seam is cleaner.

So Dialogs moves to a new tarvo_gui module, and FirmwareSelectComponent moves to tarvo_firmware, the only place that uses it. The core's dependencies stop at juce_audio_devices, and its description lists what it holds. tarvo_firmware then depends on tarvo_gui instead of tarvo_core, and tarvo_gui presumably depends on the core. The unity .cpp files drop their includes of the moved sources. Any core source that still reaches for a GUI type probably needs a look, because it will now fail to compile. A test should link against the core alone, with no GUI modules.